Smooth-shaded models come out with their light and dark bands in the wrong place. Next to the old every-vertex reference drawing, the borders between brightness bands shift. This is worst on coarse models whose corner normals point different ways, such as a low-poly sphere a modder might make. The game's own models mostly hide it. The comparison tests have to excuse band borders that move, so they cannot catch a real shading error. Bands should fall exactly where the reference puts them, drawn whole or part by part, and the tests should insist on that.

Today the renderer records each object once in a display list. The ramp coordinate that picks a brightness band comes from the texture matrix applied to the corner normals. GL therefore interpolates the raw coordinate across each triangle and clamps it only when it looks up the ramp. The reference drawing clamps the coordinate at each corner first and then interpolates. When all three corners sit inside one band, or the normals are flat, the two agree. When a triangle has corners on either side of 0 or of a band border, the border lands somewhere else. The comment above kBoundaryReach admits this openly: "Boundaries move between brightness bands (GL interpolates the ramp coordinate before clamping it, the reference after)".

The cause is the order of clamp and interpolation, so no tolerance fixes it. The ramp value has to be worked out and clamped per corner before it reaches GL. I could widen the comparison and accept the drift, but that gives up the design's band positions. I could rebuild the display lists whenever the light moves, but that throws away the reason for having lists. My plan is to keep shaded corners in arrays. Each frame I compute every corner's ramp coordinate on the CPU, clamp it, and hand the result to GL. Textured corners have no ramp to clamp, so they stay in display lists as now.

This touches more than the shading. An unposed model's parts are moved by their pivots in its display list today, and that baking now has to happen in the corner arrays. The test file's boundary comment still explains the coplanar-face case by "its display list", so that wording must follow. The brightness-band excuse goes from that comment entirely, since it will no longer be true. The file's header comment should describe the new split: arrays with per-corner ramp coordinates for shaded corners, display lists for textured ones. The existing test that edits a model after drawing it has to keep passing with the arrays. That probably means the arrays are invalidated on edit the same way the lists are, which I still need to confirm in the renderer.

The game's own models do not stress the case, so the test needs a model that does. I will add a helper that builds a sphere from rings and sectors. It emits two triangles per quad and sets each corner's normal to its direction from the centre. Three rings and five sectors is coarse enough that many triangles straddle band borders and 0. Both poles repeat points across sectors. Those degenerate triangles are fine because they cover no pixels.

The new test places the sphere at four headings: 0, 37, 150 and 260 degrees. Each heading is drawn whole and part by part, against a fixed camera, with the reference and with the new path. The fill must match exactly, so the count of differing pixels where neither picture is black must be zero. Black pixels are outline. There I allow up to 8 differences, because an edge drawn once can drop a corner pixel that the reference draws twice. The test also checks that more than 20000 pixels differ from the background colour 208, 232, 234, so a blank picture cannot pass. A counter confirms all 8 combinations actually ran.

I expect the other scenes' tolerance to stay as it is for outlines and coplanar faces. The new test is the one that pins band placement exactly.